When a clip is edited while the transport plays (split, trim, reverse, move), the rebuilt playback graph takes over before its audio has been read from disk, so a short dropout of silence is heard. An edit during playback should play on without a single silent frame, and the new graph should still take over.

Today Edit::restartPlayback builds a graph, hands its stream spans to the disk reader through setLivePlayback, and publishes the graph right away. The player swaps it in at the next callback whatever the reader has loaded. An edit that sends the playhead far into the source, such as reverse or move, then plays blocks that are not yet in memory, and they come out silent. The fix is to have the player keep the current graph running until the reader reports that the new graph's audio near the playhead is in memory. For that the graph has to carry an identity the reader knows. So setLivePlayback returns a generation number, which I store on the graph with setStreamGeneration, and the player gets a reference to the DiskReader so it can ask whether that generation is ready.

I also considered blocking the rebuild on the message thread until the load finishes, but that stalls the UI and gets nothing from the old graph, which is still valid and can keep playing. The wait needs a cap, so that a slow disk cannot hold an edit back forever. It only applies while playing, at an unchanged rate, and with an active graph. When a newer graph arrives during the wait, the waiting one is retired. A test should play a long resampled source, apply edits, and assert that the disk misses stay unchanged and that the swap count rises.